When the print manager is opened with a script export requested, the export can begin while another run (Show, Optimize, a filter) is still in progress. It should wait until that run finishes and then happen exactly once.

At present, showEvent takes the pending export from state_.opening and queues a direct call to runExport. runExclusive already defers work asked for during a run: it stores the work in afterRun_ and requeues it once the run ends. But runExport is reached without that check, so whatever it does before reaching runExclusive, if anything, can happen in the middle of a run. I still need to confirm what runExport does first. The only deferral available today is tied to bool-returning work that goes through runExclusive. I don't want to wrap runExport as fake work.

Instead, I'm adding a general whenIdle(call). It calls the function right away when state_.running is false. Otherwise it stores the call in afterRun_, which I'm turning into a vector of void() calls. runExclusive then defers itself through whenIdle with a lambda that calls runExclusive again. The post-run loop queues each stored call as it is. If a requeued runExclusive lands during a new run, it defers again, so nothing runs concurrently. In showEvent, the queued lambda wraps runExport in whenIdle, so the check happens when the queued call fires, not at show time.

A test should open the manager with an export while a run is active and check that the export starts only after that run ends, exactly once. With no run active, the export should start on the queued call.